Several tests in the mailing document test fixture repeat the same four steps to save a window under a path and close it: queue the save-file answer on the presenter, call SaveAs, clean up the window, and delete queued objects. The copies invite drift. One test could forget the cleanup or the queued deletion, or they could come to differ in subtle ways. I want the tests to express "save this window here, then close it, and tell me whether it saved" in one step. The tests should still assert on the save result and keep their current behaviour.

Right now the tests that need a saved document on disk each spell out the sequence themselves. They call mPresenter->QueueSaveFile(path, false) so the save sheet answers with that path. Then ASSERT_TRUE(window->SaveAs()), window->Cleanup(), and DeleteQueued(). The same block appears in the layout test, the edits test, the long attachment paths test and the import-again test. The last one works on a window named source and passes FolderPath("import.bvto") directly. Everything else about those tests depends on the file having been written and the original window having gone away before the reopen.

The four steps always appear together, so I'll put them in a protected member of the fixture, next to Snapshot. It needs mPresenter, so it can't be a free function. The helper takes the window and the path and returns whether SaveAs succeeded. It is marked [[nodiscard]] so a caller can't silently drop the result.

One ordering detail changes. In the current code, ASSERT_TRUE wraps SaveAs directly, so a failed save returns from the test before Cleanup and DeleteQueued run. In the helper, I store the SaveAs result, always clean up and delete queued objects, and return the result only after that. The caller then asserts on it. A failed save therefore still tears the window down instead of leaving it for the fixture's teardown. That seems the better behaviour for a helper, and passing runs are unaffected.

I considered an ASSERT inside the helper. Gtest's fatal assertions in a non-void function don't compile that way, and they would only return from the helper, not from the test. Returning a bool and keeping ASSERT_TRUE at the call site keeps the failure attributed to the test line. Each call site becomes ASSERT_TRUE(SaveAsAndClose(window, path)). The path variables that the tests reuse for OpenDocumentFile stay as they are.

No production code changes, and no new test is needed. The existing tests still check that a saved layout, the edit tracking, the attachment paths and the import path all survive reopening. The edits test also relies on the save having cleared the modified state first. That should behave the same, because the same calls happen in the same order on success. It's still worth checking that nothing else in the file duplicates this sequence in a slightly different form, such as passing true to QueueSaveFile. Such a copy should probably stay explicit rather than be forced through the helper.